Every freed large block goes straight back to the C library, so code that repeatedly frees and reallocates buffers of similar size, tens of kilobytes to a few megabytes, pays for a fresh system allocation each time. A freed large block should be reused for a later request of close size. The memory kept this way must stay bounded, must count as free in the memory report, and must not be kept in the sanitizer configuration. Reused blocks must behave exactly like new ones: correct header, cleared on request, and safe across threads.

Today a large block is a C-library allocation with a 32-byte guarded header, and releasing it probably hands it straight back to the C library. Workloads that churn buffers of a few hundred kilobytes therefore pay an allocator round trip on every cycle. The plan is for the manager to keep recently freed large blocks of 32 KiB to 32 MiB, at most 64 MiB and 32 slots together, oldest first. A kept block is reused for a request it exceeds by no more than twice, or four times when a block is growing.

I considered folding large blocks into the bucket pools, which the code already has. The pools are never returned, though, and the owner map only grows, so pooling large blocks would pin memory for good. A small array under "MemoryManagerMutex" keeps the bound explicit. An atomic byte total lets the memory report subtract kept bytes without taking the lock.

The tests need a fixture that starts clean. SetUp calls MemoryManager_ReleaseRetained and sets the limit to 64 MiB, saving the previous limit. TearDown restores that limit and releases again, so one case cannot leak kept blocks into the next.

The core case pins the reuse rule with exact sizes. A freed 100000-byte block serves 100000 and 60000 but not 40000, since that would be more than twice the request, and not 120000, which is larger than the block. A 16385-byte block is below the minimum and is never kept, so there I leave it to the C library whether the address repeats. A 1 MiB block serves a 700000-byte request. Every free must drop the current statistic by the caller's size even when the block is kept. A kept block must stop reading as allocated, and a reused block must carry the new size in its header word at offset -24. It must also come back zeroed when clearing is asked for, even though it was freed dirty. A following realloc must keep the old bytes and give zeroed new bytes. Growth needs its own check. A 120000-byte block growing to 150000 should move into a kept 400000-byte block, which is within four times. Growing again to 390000 should stay in place, use the spare capacity, and raise the statistic only by the difference.

The limits need exact checks too. With a 350000 limit and four 100000-byte frees, the oldest goes back and the other three stay. Reallocating three returns only blocks from the last three frees. Lowering the limit must release at once. A 40 MiB block is never kept, whatever the limit. Forty 40000-byte frees leave exactly 32 kept. The report comparison uses Debug_GetMemoryStats before and after a release, with some slack. I skip it under the address and thread sanitizers, whose allocators give no usable C-library totals. Turning pooling off must release everything and keep nothing afterwards, matching the sanitizer build where no freed block is kept.

Freeing from another thread is the riskiest path. Both the per-thread small caches and the kept list could hand out one block twice. In the cross-thread test, each thread fills its blocks with a mark and passes them to a neighbour. The neighbour checks that the mark is intact before freeing. Any mismatch counts as a failure, and the test expects zero.